Each list the insights screen exposes (top tags, "on this day", and a day's memos) must be given a separate identity field alongside its role names. This duplicates information and can drift out of step with the roles. The lists should be built from their role names alone and still update correctly.

Today the InsightsController constructor builds topTags_ with "display" as its key and the roles rank, display, countText, fraction and label. It builds onThisDay_ and dayMemos_ with "memoId" as their key and their own role lists. The list model type is probably shared with other controllers, and I am changing it so it no longer takes a key argument. These three call sites therefore have to pass only their role lists. I am not keeping an optional key parameter for compatibility. That would leave two ways to build a model and keep the mismatch this cleanup is meant to remove.

The case I have to check is topTags_. Its key, "display", is not its first role. Whatever row identity the model uses now must not depend on display values being unique, and I still need to look at how row updates are applied. Every other user of the list model needs the same update. A test should check that each list still exposes exactly its named roles, fills with the expected rows, and replaces its contents correctly when the insights snapshot changes. It should also cover rows that share a display value or a memoId.